When a SQL file run is stopped by SIGTERM or SIGINT, the client stops waiting for the current statement, but the server may keep running it. The run then ends with a bare error message, and the file run is reported as a file failure. Nobody learns which statement was hit, whether it is still running on the server, or what happened to rows it already wrote. A stopped run should end that statement on the server. It should then report which statement (its number and line) the stop met and what became of it, including when it could not be ended.

Today the executor's OnError handler sets the action to eaAbort, clears FSuccess and throws a plain Exception carrying the database error's message. When the process gets a stop request, the connection's registered stop action calls Cancel(), which breaks off the client's wait. The server is never told anything, so a long INSERT or ALTER can keep running there after our process reports failure. RunSqlFile logs "exception: …" and returns ceFileFailed, the same as for a bad file.

The fix has to happen in OnError, because that is where the broken wait surfaces. When StopSignal() is nonzero and a connection exists, I build a description of the statement from script.CurrentStatement(), StatementCount() and CurrentLine(). I run its text through MaskPasswordLiterals, decoding with the connection's client charset when the script runs on bytes, so no password lands in a log. Then I end the statement on the server. The original connection cannot be used for this, since its wait was cancelled and nothing more should be sent on it. So I clone the settings and issue KILL QUERY with the original ThreadId() over a second connection. That second connection needs a way through two obstacles. Open() refuses to start once a stop signal is set, and a fresh connection would register its own stop action and be cancelled too. The connection class therefore gets an OpensAfterStop switch: Stopped() ignores the signal for such a connection, and Open skips AddStopAction for it. Clone does not copy that switch, so I set it on the clone. I also give the clone a ConnectionTimeout of 5 so that stopping is not held up long, and I clear Database, because the script may have dropped the logon's database and the open would then fail.

Before killing, I read COMMAND from information_schema.PROCESSLIST for that id. Only "Query" or "Execute" counts as running. Since our own connection sends nothing after the broken wait, a running statement there is the one the stop met. This check keeps the report honest: without it, every stop would claim to have cut a statement even when the statement had already finished or never reached the server. A thread id of 0 means there is nothing to ask about. Any exception while opening, querying or killing becomes a Failed outcome carrying the reason.

There are three outcomes, each thrown as EScriptStopped, an Exception subclass holding several lines. A cut statement gets a line naming it and its head, plus a second line explaining that tables without transactions (MyISAM, Aria, MEMORY) keep the rows already written and InnoDB keeps none. A statement that was not running gets a message saying no later statement ran. A failure names the reason and warns the statement may still be running. RunSqlFile catches EScriptStopped before std::exception, logs each line as an error, and returns ceOtherFailure, leaving the signal name to the run's end message. Without a stop signal, the old plain throw stays as it is.

The statement head takes the first line up to "\r" or "\n". If that line is longer than 80 bytes, I cut at 80 and step back over UTF-8 continuation bytes so no character is split, then append an ellipsis. If the line fits but the text goes on past it, I append " …". ThreadId() on the connection probably already exists, but it still needs a look.

Tests should cover the head helper: a long line with a multibyte character straddling byte 80, a short multi-line statement, and a single short line. With a server, a stop sent during something like SELECT SLEEP should yield the "cut" message and leave no running query under that id. A stop arriving when nothing is running should yield the "was not running" message, and an unreachable server during the kill should yield the failure message. The exit code should be ceOtherFailure, and an ordinary SQL error should still produce the unchanged message and ceFileFailed.